Alias workbooks stored under a folder whose name is not valid UTF-8, such as a Latin-1 "jörg", cannot be read. The path that reaches the separate reader program is altered, so it looks for a file that does not exist. Reading should work for any folder name, byte for byte.

Today ReadInReader starts the reader program with the workbook path as its single command-line argument, built with QString::fromStdString. Standard input is set to the null device. The path is converted to a QString on our side and back to bytes when the child's argv is built. Bytes that are not UTF-8, like a lone 0xF6, come out changed, so the reader opens a different name. Passing the path through QByteArray or the local 8-bit encoding is tempting, but it still relies on QProcess converting arguments per platform, which is fragile.

Instead I start the reader with no arguments and write the raw path bytes to its standard input, then close the write channel. That means dropping the null-device stdin and the ReadOnly open mode. On its side, the reader's main has to read stdin to EOF as the path, with stdin set to binary on Windows. The argc check goes away. The existing timeout and failed-to-start handling stay the same. A test should create a folder named "j\xF6rg", copy the fixture workbook into it, and check that reading it gives the same table as reading the fixture directly.